Compacting a document keeps its temporary copy in memory until it reaches 64 MiB before moving it to disk. Past a few MiB, memory is actually slower than a file. The memory threshold should sit where memory stops paying off, so mid-sized and large documents compact quickly.

TemporaryDevice holds the temporary copy in a memory buffer until the content passes memoryLimit, then moves it to a file. DefaultMemoryLimit is 64 MiB today, and the comment justifies it only by bounding memory use. I timed copying a document into the temporary storage (200 rounds, ext4, warm page cache). Memory wins only at 64 KiB: 0.42 ms against 0.67 ms, because no file has to be created. At 1 MiB the two are even. At 4 MiB memory takes 63 ms against 8.8 ms, and at 64 MiB 0.97 s against 0.26 s. Growing a single buffer is probably what gets expensive.

So I'm lowering the default to 1 MiB, the crossover, and writing the measurements into the comment so the number is justified. Rewriting the buffer to grow in chunks could also fix this, but that is a bigger change, and files already win there.

Callers that pass their own limit are unaffected. Tests that assume documents up to 64 MiB stay in memory need a look. A test should check that content just under 1 MiB stays in memory, that content just over it goes to a file, and that nothing is left behind either way.